Several places in the project fold file names to upper case and compare them without regard to case, and each keeps its own private copy of that logic. This file has three small helpers doing it. If one copy drifts, for instance by touching non-ASCII bytes in Japanese names or by using locale rules, lookups through the folder index and fresh listings can disagree about which names match. Case-insensitive name handling should rest on one shared definition. Behaviour must stay exactly as it is now: only ASCII letters fold, and every other byte must match as is.

Today this file defines its own case folding. `FoldAscii` maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `SameNameIgnoringCase` compares two names of equal length with that fold. `UpperAscii` builds a folded copy of a whole name. These feed `NameLess` for listing order, `UpperLetter` for drive letters, `CaseVariants` for matching against a fresh directory listing, and the `FolderIndex` map, whose keys are folded names used in `Current`, `Variants`, `Added` and `Removed`. The rest of the project probably needs the same operations, since other code matches source names "without regard to case" too. Keeping private copies invites divergence.

I will drop the three local helpers and call the common text helpers: `AsciiUpper` for a single character and for a whole name, and `EqualsIgnoreCase` for comparison. The file already includes the shared text utilities. If those functions are not there yet in exactly this form, I will add them to the common text header rather than keep a local variant. I will leave a short comment where the helpers used to be, so the rule that only ASCII letters fold stays written down beside the code that relies on it. I am not reaching for `std::toupper`. It depends on locale and on the sign of `char`, and it could rewrite bytes of multibyte names, which would change matching.

The main risk is a silent change in semantics, so the shared helpers have to match `FoldAscii` exactly. Only the 26 lowercase ASCII letters change. Bytes at 0x80 and above pass through untouched, so UTF-8 or other multibyte names fold the same way as before. `EqualsIgnoreCase` must return false on differing lengths, just as `SameNameIgnoringCase` did. In `NameLess`, the folded byte is still cast to `unsigned char` before comparison, so the ordering of high bytes does not move.

Overloads need care. `AsciiUpper` is called with a `char` in `NameLess` and `UpperLetter`, and with a `std::string` or `std::string_view` in the index code. The string form should take a `string_view` and return `std::string`, so both call sites resolve cleanly and a `std::string` never converts to the char form.

Consistency inside the index matters more than any single call. `Current` builds keys with the same fold that `Variants`, `Added` and `Removed` use to look them up. Because all four now go through one function, they cannot drift apart. `CaseVariants` falls back to a fresh listing, and it now compares with the shared equality, which should agree with the index keys for any name. Other files that did their own folding, such as the stale-file removal that matches `ConversionFileNames` entries in any spelling, probably want the same helpers. That list now lives with the record stages, and the code that uses it still needs a look so it folds the same way.

Tests should pin down a few things. Folding changes only ASCII lowercase letters, and a name containing non-ASCII bytes comes out unchanged apart from its ASCII letters. `EqualsIgnoreCase` rejects names of unequal length and names that differ only in a non-ASCII byte. `FolderIndex::Variants` returns the same sorted spellings as a fresh `CaseVariants` listing for mixed-case names such as "D40.txt" and "D40.TXT". `NameLess` still orders names case-insensitively first, then by length, then byte by byte.